The C API baselines in the database benchmark are unfair. The point lookup (by key and by scalar subquery) and the full read of the 1,000,000-row query prepare and finalize their statement on every iteration. A careful SQLite user would not write it that way, and it inflates the baseline, so our Query ratios look better than they are. The baselines should reflect what a competent hand-written C API caller does.

The summary printed at the end should also say plainly what each ratio compares. A reader must not mistake which baseline the figures are measured against.

Right now `lookUpThroughCApi` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` inside the benchmark loop. Then it binds the key, steps once, reads the text and double columns, and calls `sqlite3_finalize` before moving the key on. `ReadAll_CApi` does the same with `sqlite3_prepare_v2` on "SELECT ID, NOME, VALOR, DATA FROM ITEM", stepping every row and finalizing at the end of each pass. So every iteration of the baseline pays for parsing and planning the SQL.

That is a cost no one writing against the C API by hand would accept for a statement they run repeatedly. It makes the C API side slower than it should be, and the Query / C API ratios flatter the layer. Whether the layer caches its own prepared statements or translations is something I'd have to check in its code. Either way, the honest comparison is against a user who prepares once.

The fix the code itself points to is to hoist the prepare out of the loop. Inside the loop, the lookup binds, steps, reads, and then calls `sqlite3_reset` instead of `sqlite3_finalize`. The read-all benchmark steps to the end and then resets. One `sqlite3_finalize` goes after the loop.

For `ReadAll_CApi` I also switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, matching the lookup. That flag is the hint SQLite wants for a statement that is kept and reused.

I could have kept per-iteration prepares and added a separate "prepared once" variant. But that would double the benchmark list and leave the misleading ratio in the summary. The point is that the baseline itself should be the careful one. The other benchmark files comparing against the C API (the host statement, the contendo search, the filter builder's test statement) get the same treatment, so the ratios are consistent across the suite.

Edge cases:
- `sqlite3_bind_int` on a statement that has been reset simply replaces the previous binding, so there is no need for `sqlite3_clear_bindings` with a single parameter.
- After a single step that returns a row, the lookup must reset before the next bind. Otherwise the bind fails with SQLITE_MISUSE. The reset at the end of each iteration covers this, including when no row is found.
- For read-all, the loop ends on SQLITE_DONE, and the reset puts the statement back at its start for the next pass.
- The statement pointer must be finalized once after the loop. That still happens when the loop runs zero times, and calling finalize on a null pointer is harmless.

The ratio printout also has to change. The bare `std::printf` heading becomes `reporter.printHeading`, which says the C API baseline has its statement prepared once. The heading also covers the other ratios in the summary: open-to-first-row as 1,000,000 rows against 1,000 rows, translation afresh against from the connection's cache, and the long sum as 64,000 terms against 16,000. The file's header comment should describe the lookup baseline the same way.

To check the result, I run the benchmarks with their usual `--benchmark_filter` pattern. I confirm that the C API lookups still return rows for the chosen keys and that read-all still visits every row per pass. I expect the C API times to drop and the printed ratios to rise accordingly. A wrong reset or bind order would show up as no rows in the lookup.